The portable activation source still carries x86-only parts: the simd Activation forward, which picks between AVX2/FMA and SSE kernels, the CPU feature check, and the layer registrations for Activation, HardSigmoid, HardSwish, LeakyRelu, Sigmoid and Swish. The core library should build without the x86 kernels, with all ISA-specific activation code in the x86 library and no change in behaviour.

Today this file includes cpu_info.h, layer_registry.h and the activation kernel header. It defines simd::Activation::forward, which returns false on empty inputs or outputs and true if consumeSkip() says so. Otherwise it gets the buffers and passes alpha for kClip and beta for other kinds. It calls act::applyAvx2 when half precision is off and the CPU has AVX2 and FMA, and act::applySse otherwise. It also registers the six type names at priority 3. The real cause is that one kernel header mixes portable items with ISA kernels. The portable items are the Kind enum, kindBit, Fused and takeFollower. The kernels are applyAvx2 and applySse. So anything that wants kinds or fusion pulls in x86 declarations.

I am splitting that header. The kinds, Fused and takeFollower go into a portable kinds header. The kernels move under impl_x86. Here I keep buffers() and takeFollower, include only the kinds header, and drop forward and the registrations. Both move to the x86 library's activation_simd.cpp, as the class comment now says. Guarding the forward with ifdefs in place would keep the coupling, so I am not doing that. The x86::Activation class leaves the shared header too. Every includer of the old kernel header has to be repointed, including BinaryOp, the conv kernels and the tests.

The main risk is registration. The six names must be registered exactly once, and now only when the x86 library is linked. Tests should check that each name resolves to simd::Activation. They should also check that forward still picks SSE under halfPrecision and AVX2 when AVX2 and FMA are present, with the same param choice for kClip.